Several record sources, the location file view, the day folder and the search folder, each carry their own copy of the same record-listing and selection code. That includes enumerating, counting, fetching by index, storing and clamping the selection, and, for the read-only ones, refusing edits with "readonly". The copies should be shared so their behaviour cannot drift apart.

Right now CLocationFileView implements EnumerateAll, Count, GetRecords, SetSelection and GetSelection itself. It does this over m_node.Records(), keeps its own std::set<int32_t> m_selection, and clamps new selections with IndicesBelow. CDayFolder does the same over m_records, and CSearchFolder over m_results. Those two also each define an anonymous ThrowReadOnly and stub the three editing operations. Only two things really differ between the classes: which vector holds the records, and which widget gets SyncSelection afterwards. So I'll move the shared behaviour into a CRecordListSource base, which lives in location/RecordListSource.h, plus a CReadOnlyRecordListSource variant. Each class then only overrides a private ListedRecords() and ShowSelection(). A template or free helpers would still leave every class with five boilerplate overrides, so I prefer the hook approach.

The view stays editable, so ReplaceRecords, RemoveRecords and InsertRecords remain here. They probably still read m_selection through the base, and I need to check that they compile. SetSelection must keep its order: clamp the indices, call ShowSelection, then NotifySelectionChanged. Callers of GetSelectionSet will need a look, since it moves into the base. Tests should pin down that out-of-range selection indices are dropped and that GetRecords still throws std::out_of_range. For the read-only folders they should check that edits still throw "readonly", even for empty ranges.